The test suite is wordy. Long runs of repeated parameter-setting calls and near-identical per-channel assertions make tests like the full-scale and clip-lamp check hard to read. I want them shorter and easier to scan, checking exactly what they check now.

The block-driver test that plays a 48-note fortissimo chord sets six parameters (33, 14, 20, 15, 21, 50) to 1.0 on six separate lines. Only the first carries a "loud" comment. It then asserts the magnitude of channel 0 and of channel 1 separately, each against 1.0. The same pattern runs through the other test files, with echo and reverb setups, parameter-name checks and pitch-bend checks all written line by line. Here I'll loop over the six indices, since they all take the same value. The two channel checks can become one call to AudioBuffer::getMagnitude with only start and length, which as I understand JUCE takes the maximum over every channel.

That keeps the bound on both channels, and it would also cover any extra channel without edits. The cost is that a failure no longer says which channel clipped. I accept that, because the bound is the point. The checks on finite output, the clip lamp staying between 1 and 99, and a left peak above 0.5 stay as they are. The test still fixes the point that the limiter holds full scale while the lamp counts clips.